Real drivers sometimes report success from a getter or a probe with a positive result code rather than zero. The simulator's getters always answer zero when they succeed, so client code that mishandles a positive success code is never exercised. Tests should be able to make the simulator's getters, like its probes, return a chosen success code, and this should be settable from the control interface.

Today the item reader's readFlag, readInt, readFloat and readString return whatever fetch returns, or for strings whatever SimValue::copyToCaller gives back, so a successful read always comes back as kMarlixOk. The driver is gaining an atomic code per category, for getters and for probes, with a static SimDriver::successCode lookup that falls back to kMarlixOk when no driver instance exists. The probe path in SimAttributes already maps its kMarlixOk through that lookup. The reader needs the same treatment for getters. The outputs are still written only when fetch gives exactly kMarlixOk, so the chosen code has to be substituted after that, at the very end.

I'll add one private static helper, succeeded, that maps kMarlixOk to the configured getter code and passes every other result through unchanged. Each read method wraps its final return value in it. For readString that means wrapping the result of the copy to the caller, so a copy failure still surfaces as a failure and is never replaced by the success code. Putting the mapping in the reader, and not in each interface's GetX, keeps it in one place. A test should set "success getters" to a positive code and check that every getter returns that code while still filling its output, that failures such as a wrong kind keep their own codes, and that the result goes back to zero once the driver is gone.